When the host renders screens without a display (for example, offscreen with --screenshot), a message box opens modally and waits forever for a click that can never come. The run should not hang. It should capture what the box looked like and what it said, then carry on with the box left unanswered.

Right now ClearShow builds the dialog (frame, buttons, layout) and always ends in dialog.exec(). With no one at the screen, that blocks the whole process. With --screenshot the test host renders the window on top, which is the message box when one is open. I want one process-wide hook. When it is set, ClearShow lays the dialog out with adjustSize and ensurePolished, hands over the widget, the title text and the message, then returns without exec. Because nothing answers, Resualt stays at its unanswered value, which the header describes as -1. Keeping the hook static in an anonymous namespace means the callers, the Zintel.ZintelMSG users, need no change. The host installs the hook, keeps the picture, and composes it over the window grab. I can't just skip the box silently, because the screenshot should show what the user would see.

An empty hook has to switch the behaviour back to exec; setting it to nullptr should do that. The header needs the std::function type, declared as UnattendedHook. One test should install a hook, call ClearShow, and check that the title and message reached the hook and that Resualt is -1. Another should run the host offscreen against the demo database and confirm it finishes and reports the box text on stderr, whether the user is refused, the receipt is missing, or the connection string is bad.